The script-speed benchmarks cover only a single click: a one-line hotspot script run against a large procedure library and many variables. Nothing measures what repeating timed events cost while a game simply runs, and a game with many frequent timers can keep a processor busy even when the player does nothing. I want a benchmark that runs 100 repeating timed events firing every 50 ms in a live game and reports the share of one core the whole process uses over a few seconds. It should also report how many times the events actually ran, and fail when they clearly did not keep up.

The benchmark file has one shared scripted project: a session, a game window, prompt history, a 5,000-line procedure library and 500 variables. Its existing benchmarks time one script and its consequences with the usual per-iteration timing. That method does not fit timed events. Their cost is spread across wall time while the event loop idles between firings, so the timer measures the chosen duration rather than the work. What I need is processor time over a fixed stretch of wall time.

I'll use getrusage with RUSAGE_SELF and add user and system time, so every thread of the process counts. Asking only the calling thread would miss work the script host or Qt may push elsewhere. The benchmark opens the "Desk" frame, creates the 100 events in a single script by calling CreateTimedEvent 0.05 with a one-line body that increments Var9 modulo 30000, and checks that Events().UBound() is 100. It then resets Var9 to 0 and runs a QEventLoop that a QTimer::singleShot ends after 3000 ms. Spinning my own loop is necessary because the events fire only when Qt processes timers, and calling sleep would starve them. I pin Iterations(1) because each iteration costs three seconds and the result is already an average over that window. Dividing the CPU delta by the measured wall time, rather than by a nominal 3 seconds, absorbs loop overshoot. The result goes into a "core_percent" counter, and the difference in Var9 goes into "event_runs".

On edge cases: the modulo keeps Var9 from growing without bound, and 6,000 runs in one window stays below 30000, so the difference does not wrap. Any script error would probably show up as a prompt, so a non-empty prompt history is treated as failure. The benchmark also fails when fewer than 3000 runs happen, half the ideal 6,000. That tolerates late timers but catches events that never fire or fall badly behind. Creation failure is reported through SkipWithError before the loop runs. Afterwards, ResetTimedEvents clears the events so they do not keep firing during later benchmarks that share the project.

This needs the game/Actions.h, scripting/TimedEvents.h, QEventLoop, QTimer, sys/resource.h and chrono includes. The header comment also needs a second clause for the new benchmark. I should still confirm that ExecuteVBScriptAndConsequences returns true on failure, as this usage assumes. The test should pin down that the events were created and counted, that enough runs occurred with no prompts, and that the core share reflects whole-process CPU over the real elapsed time.